The DCE/RPC runtime headers are moving from rpc/runtime/ to their own dcerpc/ location. The test-only raw client header still points at the old paths, both in its includes and in its opening comment. It needs to follow the move so the tests keep building and the comment stays accurate.

This header is the tests' single raw DCE/RPC client. It opens a plain socket to 127.0.0.1, sends PDUs built with the pdu.h codecs, and offers typed ReplicationService calls on top. It includes interface_testing.h, pdu.h and socket.h from rpc/runtime/, and its leading comment names rpc/runtime/pdu.h. Once the runtime lives under dcerpc/, those old includes will probably stop resolving, and the comment will point readers to a path that no longer exists.

The fix is to swap the three include paths to dcerpc/ and change the comment to match. I am not adding a forwarding header at the old location, because that would keep two names alive for the same code. The service/ and testing/ includes, and the client's behaviour, stay as they are. Other files that include rpc/runtime/ still need a look, along with the build rules that list these headers. A clean build of the test targets that use this client is enough to confirm the move.